When a track's location in an XSPF, WPL or ASX playlist is a file:// URI and the track is moved to a Windows drive path such as D:/new/b.mp3, saving writes a bare path instead of a file URI. The saved location should keep the form the track used whenever that form can hold the new path exactly. Rereading the playlist must still give back exactly the path that was set.

At present, `locationText` returns any URI or Windows path unchanged before it looks at how the track was written. It turns a path into a file URI only when the old location parsed as a file URI and the new path starts with '/'. So "file:///C:/old/a.mp3" replaced by "D:/new/b.mp3" loses its URI form. The starts_with('/') test only stands in for what actually matters: whether a file URI can carry the path. I want to ask that directly by checking that `fileUriPath(fileUri(path))` gives back `path`. Then a drive path with forward slashes becomes something like file:///D%3A/new/b.mp3. A backslashed path such as D:\new\b.mp3, which no file URI holds exactly, falls through and is written as it is. Paths that do not start with '/' probably fail the round trip too, but I still need to check what `fileUri` does with them.

The order changes. Other URIs still return first. The file-URI check comes next. The Windows-path and WPL plain-path cases come after it. The percent-encoding choice for XSPF and ASX stays where it is. The comment needs the same wording change. A test should cover each of these cases in XSPF and WPL, including a URI with '&' written as &amp;. It should also read the saved file back and confirm the path comes out unchanged.